When drawing a gene region plot, the second pass over the result table is told to expect a row total taken from the running tally. That total probably does not match the rows the table actually holds at that point. The second pass should be given the table's real row count.

In drawRegion, scanPass walks the whole table to find the gene's chromosome, count geneRows and build per-chromosome yMax. Then placePass walks it again, and its expected-row argument is tally.total(). The tally is a RowTally passed in by the caller, and it probably counts rows classified elsewhere, or is only partly filled when the region is drawn. So the number placePass gets likely differs from the rows it reads. I still need to check what placePass does with that number, probably progress reporting or a consistency check, to confirm this is the cause.

The fix I want is to count every row in scanPass, in a new allRows counter bumped before the gene filter, and pass that to placePass. Both passes read the same table, so the count always matches, whatever state the tally is in. Counting only the gene's rows would be wrong, because placePass also reads the rows it then filters out. A test should draw a region from a table with rows from several genes while the tally is empty or holds a different count, and check that placePass gets the table's full row count.